The model reader refuses parts of a file that it could read perfectly well: fused activations other than none, Relu and Relu6, depth multipliers other than 1, scalar tensors, and inputs that are not [1, H, W, 3]. Other refusals, such as dilation, odd strides and resize modes, live in the plan's lowering instead. So whether a model runs is decided in two places, with reasons that are hard to compare. I want the reader to keep every variant the format holds, and the plan alone to turn down what the passes do not run, each time naming the operation and the variant.

Today the lowering catches some unsupported variants deep inside each step. LowerConv fails on dilation other than 1 and on strides that are not equal or not 1 or 2. LowerResize fails unless the resize uses half-pixel centres and not align-corners. LowerTransposeConv insists that the kernel equals the stride. LowerDepthwise reports any filter mismatch as "only depthwise convolutions with a depth multiplier of 1 run". The reader handles the rest by refusing the file outright. Once the reader stops refusing, those variants reach the plan, so the plan needs one complete answer to "does this operation run", and it should give it before building any slots.

I am putting that answer in a separate judgement, WhyNotRunnable in the runnable-operations header, which returns an empty string for an operation that runs. Lowering calls it for every operation after the consumer scan and before the input slot is made, and fails with its text. The piecemeal checks in LowerConv and LowerResize then go, because the shared check covers dilation, stride and resize mode. Leaving copies in the steps would let two messages drift apart. The other option, teaching each Lower function every variant, would keep the reasons scattered and would stop halfway through a lowering instead of up front. The batch size is a property of the graph's input, not of an operation, so I check input shape.n != 1 directly and name the input tensor. I should still look at whether anything checks the input's channel count now that the reader no longer requires 3.

What stays in the steps is shape consistency, not variant policy. The depthwise check still compares filter and input channels but now says the filter does not match its input or output, because a depth multiplier other than 1 should already have been turned away with a better reason. The transposed convolution keeps its filter check and, of the old kernel-equals-stride check, only the part that the output is the input scaled by the kernel. Probably the kernel-equals-stride rule moves into the shared judgement, and I need to make sure it does, since the lowering sets the step's kernel and strides to 1 on the strength of it.

FusedActivation gains ReluN1To1, Tanh and SignBit. ActivationOf must list them so the switch stays exhaustive. They map to None only because they never get this far, and I say so in a comment so nobody reads the mapping as support. A mean can now carry a fused activation too, so LowerMean sets the activation on its final step instead of silently dropping it.

The reader no longer merges both averaging forms into GlobalAverage. The full-body file averages with AveragePool2D and the fast file with Mean. Both are a mean over all of height and width, so both map to LowerMean. Whether a given average pool really covers the whole input (kernel equal to the input, no stride) is probably for the shared judgement to confirm. LowerMean itself does not check the window.

Tests should show that both embedded models still lower, with their averaging counted under the right kind. For each refused variant they should check that the plan's message names the operation and the variant: a fused tanh, a dilation, a 3x3 or unequal stride, align-corners or no half-pixel centres, a depth multiplier of 2, a transposed convolution whose kernel differs from its stride, a batch of 2. They should also check that a mean with a fused Relu applies it, and that the reader now refuses only what is malformed, such as an unknown activation code.